The printed precision report is too wide. The station table spreads its six number columns far to the right, and the side table's headings push the azimuth column out as well. The classical weakest-side result puts the mb and σ figures on one line, and the explanatory note under it uses long Chinese sentences. Together these make lines that wrap or get cut off when the report is viewed or printed. I want the same content laid out more compactly, with no line running past the narrower width, so the report stays readable.

Right now the layout rests on a handful of tab constants. The six station values sit at stationColumns 38, 48, 58, 68, 78 and 88. In the side table, the length is at column 42, the relative error at 56 and the azimuth error at 74. Placement goes through LineWriter's at() calls. Above the side rows, the headings read "相对中误差 1/T" and "方位角中误差(秒)". In writeWeakestSide, the classical line after the side label carries both reciprocal(classicalDenominator) with "(按 mb)" and reciprocal(classicalDenominatorAtSigma) with "(按 σ)", starting at listColumn 44. weakestSideNote returns two or three long sentences, each written at labelColumn.

The width comes from two sources. The column constants are spaced generously, and several strings are long. Each CJK character probably takes two display columns, so a note sentence that looks modest in the source runs very wide once it is printed at column 24. Pulling the columns in fixes the tables, but not the prose or the doubled classical line. Those have to be broken up.

I'll tighten stationColumns to 34 through 74 in steps of 8, and move relativeErrorColumn to 52 and azimuthErrorColumn to 66. lengthColumn stays at 42. The headings have to fit the tighter spacing. "边长(米)" is about eight display columns, so starting at 42 it clears 52. "相对中误差" without the "1/T" is about ten columns, so starting at 52 it clears 66. The azimuth heading becomes "方位角误差(秒)". This only holds if LineWriter pads by display width and not by UTF-8 byte count, so I need to check how at() measures before trusting these numbers. The narrower station spacing also assumes every value that decimalText produces fits in under eight columns, including a minus sign. That needs checking too.

For the classical weakest side, I'll print the σ figure on a second line at listColumn. It repeats sideText for the classical side and has no section label, so the two results line up one under the other. Abbreviating the text instead would lose meaning, so I prefer the extra line.

In weakestSideNote I'll split each sentence at its natural clause break and push each piece as its own entry. The content and the branching stay exactly as they are. The knownSide choice between "只沿强度较弱的推算路线评定" and "只评定由 S( 1 ) 推算的" remains. So does the comparison of weakestSide against classicalSide, and the extra heavySide sentence, which is still guarded by !knownSide && heavySide != 1. The covariance clause that both branches shared becomes one common entry ending in a comma, and each branch keeps only its own ending. The caller already writes every returned string on its own line, so nothing there changes.

A test should check the rendered report against an expected layout. It should cover both the knownSide and the non-knownSide case, one where weakestSide equals classicalSide and one where it doesn't, and one where heavySide is not 1. It should also assert that no rendered line goes past the intended display width, measured in display columns. With wide sample values, it should check that no table entry runs into the next column. Any stored expected-output fixtures elsewhere will probably need regenerating.